The health report never says what the battery room's temperature costs the string. It should report the room temperature on float against 25 °C and how much faster the cells age because of it. Above 25 °C, a lead-acid cell's life halves for about every 8 to 10 °C. A room that is too warm wears out every cell, even when each cell looks fine on its own.

At present, HealthThresholds carries the per-cell limits: warm_c, trend_days, lasting_days and the rest. Each TrendDay already keeps a median ambient_c from ambient 1. Nothing turns that reading into a cost. I want a small, pure ageing_factor(temp_c, life_halving_c) declared in the header and defined next to the other helpers. It returns 2^((T−25)/halving) and returns 1 at or below 25 °C, because cold is not counted as a gain. It should also return 1 for a non-positive halving, or a NaN in either argument, so a bad setting cannot divide by zero. The halving figure becomes a threshold, life_halving_c, defaulting to kDefaultLifeHalvingC of 8 °C, the lower figure of the usual range.

The accumulator's finish fills a Room struct on HealthResult. It holds the last day's median temperature and its factor, plus the count of days with an ambient reading and the mean factor over those days. The text report and the JSON then print the room and the threshold. A test should pin a 40 °C room that leaves every cell ok but reports above_25_c of 15, an ageing factor of 3.67 and life_pct of 27.3. A second case should pin a 22 °C room that the text reports as no life lost to heat.